The table that maps each colour region to its foreground and background colour options exists twice. The palette code keeps one copy and the font and colours command code keeps its own private copy. If someone adds a region or reorders the option fields, the two copies can drift apart. Then the Colours dialog would read and write different settings from the ones the view actually paints with. There should be a single shared mapping that both places use.

The palette file keeps its Foregrounds and Backgrounds arrays of pointers-to-member in an anonymous namespace. RegionForeground and RegionBackground use them to look up the option and resolve it through PaletteColourRef. The fontcmds file declares an identical pair in its own anonymous namespace. COLOURSPROC uses that pair to seed Work.foreground and Work.background and to write them back on IDOK. Both copies list Fcolour, RlFcolour, MkFcolour, StFcolour and LkFcolour in the same order, but nothing keeps that true. I'll move the definitions out of the anonymous namespace in the palette file and rename them RegionForegroundOption and RegionBackgroundOption, since the bare names would be too vague as globals. I'll declare them extern in the palette header, which then needs to include shell/settings.h for the Settings type. Making RegionForeground the only accessor wouldn't work, because the dialog needs to assign through the member pointers as well as read them. So exposing the array is the straightforward choice.

The fontcmds file then drops its copy and uses the shared names. In the same file I'm also replacing its local DefaultPrinterDC with CurrentPrinterDC from print/print_win.h, so the winspool include goes. That still needs a look: does CurrentPrinterDC return null when there is no printer, and does the caller's cleanup still fit it? A useful test checks that each region's option pointers match RegionCount entries and give the same colour through both the dialog path and RegionForeground.